The "cookies" URL command should answer with a page listing the cookies the request sent and the response sets. Each cookie shows its names and its attributes (expiry, domain, path) with every value hidden. The FTP gateway also needs to show raw bodies and directory listings with the same diagnostic page machinery, so FTP output looks and behaves like the other views.

Today the views header declares show_variables, show_profiles, show_headers, show_filebuf, show_htmltree and the rest, but no cookie page. The response-view hook in http/urlcommand.h already counts "cookies" among the commands answered once the response header is known, so I'm adding show_cookies. It walks the request's Cookie and Cookie2 lines and the response's Set-Cookie and Set-Cookie2 lines, parsing each with CookieHeader. Each line gets its own table: expires, domain and path rows only when they are set or non-empty, and every name escaped with its value shown as "[hidden]", just as the header comment promises for secrets. Either header can be missing, in which case it adds no table.

The FTP gateway needs show_filebuf plus a new directory-listing page. Rather than make it pull in the policy views, I'm moving both declarations, and a DirListEntry struct, into http/urlcommand.h next to the other view hooks. That header needs cstdint and ctime for the struct. The views header includes it so current callers of show_filebuf still build. A test should check that no cookie value ever appears on the page, that names are escaped, and that several cookie lines each get a table.